In the distribution factor tests, the lambda that builds the wide-overhang bridge names its parameters `spec` and `code`. But `code` sets the superstructure type, not the design code. That clashes with how the interface shear comments now say "design code (LRFD or Standard)", and it invites misreading. The parameter names should say what each argument sets.

The `wide` helper in the lever-rule test returns a document builder. It calls BuildWideOverhangBridge with 9.0, then assigns its three captured arguments to m_nSpecification, m_nSuperstructureType and m_nGirderLocation. The second argument is called `code`, yet it feeds m_nSuperstructureType. Meanwhile the interface shear comments now use "design code" to mean the choice between LRFD and Standard. Read against that wording, `code` suggests the design code, not the superstructure type it holds. `spec` is fine in itself but no longer matches the vocabulary.

I will rename the parameters to `designCode` and `superstructure` and keep `location`. I will not rename the document members, since m_nSpecification is used elsewhere and probably well beyond this test. Renaming it would be a much wider change than this naming fix needs. Because the lambda is called by position, its call sites stay valid, and the test's behaviour and expected values do not change. Nothing new needs pinning down; the existing lever-rule expectations still have to pass.